When a plane table is requested, every detected plane is described one after another on a single thread: centroid, bounds, fit distances and convex hull area. With many planes, or a few very large ones, this step is slow, and it ignores the thread count already set through VELASEG_THREADS. I want plane descriptions computed across the configured threads. The table must stay byte-for-byte identical to the sequential output for any thread count, with ids still numbered from 1 in plane order.

Right now writeOutputs builds the records in a plain loop that calls describePlane(k + 1, planes[k]) for each plane. It then hands the vector to writePlaneTable. Each describePlane call is independent and depends only on its own points. That makes per-plane parallelism the natural cut: one thread describes one whole plane. Splitting a single plane's sums across threads would change the order of floating-point additions and break bitwise equality. I'll add describePlanes, which fills a vector pre-sized to the plane count by index, so output order never depends on scheduling.

Plane sizes vary wildly, so I'll schedule work by descending size. A stable_sort over an index vector keeps the order deterministic for ties. Then I'll run parallel_for with grain 1 and simple_partitioner inside a task_arena capped by a global_control at VELA_ThreadCount(), clamped to at least 1. That way a large plane never starts last and leaves the other threads idle. The capping mirrors what the result file writer already does with its own thread limit. Empty planes go through describePlane as before, so whatever it does for them stays the same. writeOutputs then just passes describePlanes(s.planes).

The test should describe a mix of sizes, including an empty plane and tiny ones, with noise and large coordinate offsets. It should write the sequential records to CSV once, then write describePlanes output under each thread count and compare the files' text. The table prints shortest exact doubles, so equal text means equal bits. The result-file test has its own ThreadsVariable helper, which I'll move into a shared header along with the list of thread counts so both tests use it.